The "导入名单" window only takes participants that are pasted into its text box, one per line. Operators usually keep their lists in Excel workbooks, CSV files or plain text files, and today they have to copy the list out of the file by hand. They should be able to pick such a file (.xlsx, .csv or .txt) and import it directly. The same trimming, skipping and counting of empty and duplicate lines should apply as for pasted text.

Today btnImportClick does the whole import itself. It guards against re-entry through FImporting, holds the input, reads the text box's raw text into lines, runs ImportLines with live counts, shows the lost and unstorable messages, and emits namesStored. To feed lines from a file through the same path, I'll split that body out into a private ImportLinesOf(const QStringList &lines). btnImportClick then only reads the box and calls it, and a new btnFileImportClick reads a file and calls it too. This keeps one place for the counters, the messages and the list reload, so I don't end up with a second import loop that drifts away from the first.

The file button needs to be disabled in SetInputHeld along with the other two, and placed in the tab order after btnClean. Its click must also be ignored while FImporting is true, because messages keep running during an import. A cancelled open dialog returns an empty path and should do nothing. A read failure should show the error and return. A multi-column sheet probably needs a column picked before import. Tests should pin down that a cancelled dialog imports nothing, that the button is disabled during an import, and that the file's rows are counted the same way pasted lines are.